An XA prepare records the branch in every schema file it changed, but SQLite commits those files one after the other. If the process dies between two of those commits, some files hold the branch's record and others do not. Today xa_recover lists such a half-written record as a prepared branch, and its commit or rollback acts on only part of it. Its rows also stay locked. A prepare cut short must never be listed. A commit of its XID must answer XAER_NOTA, and the changed tables must stay as they were and take writes again.

Right now xs_prepare loops over the schemas in bySchema and calls record_schema for each one. That inserts a row into that file's ocilite_xa_branch and writes the images and table locks. xs_recover then lists every visible row, and xs_finish matches rows by XID and owner. Nothing ties the records in different files together. So a record in hr with none in the user's own file looks exactly like a whole branch. The comment I'm adding to record_schema states the cause: the files commit one after the other, so a kill between two commits leaves orphans.

My plan is to make each record describe its whole prepare. Each record gets a token unique to this prepare, built by new_token from the pid and random_device output. It also gets a files column listing every schema of the prepare, separated by commas. record_schema adds the owner, token and files columns to an older store when they are missing. Before recovery or finish looks at anything, a settle step gathers every token across the schemas and checks that each listed file holds that token. A prepare that is whole counts. One that is not gets rolled back in the files that hold a part, using finish_schema keyed by token rather than by XID.

A plain read of the missing file won't do. A prepare still committing in another process would look cut short, and I would roll back a live branch. So holds_token takes the file's write lock first, with a no-op UPDATE on ocilite_xa_branch as the first statement. That way it waits for the lock instead of reading a snapshot older than the other commit. The wait retries through be_lock_wait. If the lock cannot be had, the answer is -1, meaning unknown, and settle leaves that token alone for the next scan rather than guessing. The UPDATE needs the table to exist, so holds_token creates the store tables in a file that has none. A file that does not attach, or has no filename, counts as not holding the token.

Finishing has the mirror problem. xs_finish works file by file, so once one file's record is gone, the rest would look like a prepare cut short and settle would roll back a half-committed branch. To prevent that, xs_finish first marks every matching record with finishing = 1 in its own transaction under the write lock, adding the column if needed. settle treats a token with any finishing record as whole. A transient SQLite error during marking turns into kXsNotNow. Records without a token come from before this change and still count, which the counts helper decides in xs_recover. A prepare finished by another process after settling simply drops out of the list; the next scan settles it.

One more piece has to move. The backend now installs its own SQLite preupdate hook on each connection to collect the rows of a commit over several files. xs_track can no longer replace it, so it registers through be_row_hook. The preupdate callback then takes the BeRowFn form: no sqlite3 pointer, and int64_t keys. I also generalise has_owner_column into has_column, since token, files and finishing all need the same check.

The test should fork a child that changes t and hr.h in one branch, then kill it at the nth write of xa_prepare, for increasing n until a prepare completes. After each kill it should check one of two outcomes. Either xa_recover lists exactly one XID and committing it shows both changes. Or nothing is listed, a commit of the XID answers XAER_NOTA, both tables are unchanged, and another session can insert into t and update hr.h.